In the Codex storage JSON code, a file-local helper that turns a list of storage failures into JSON shares the name `to_json` with the public serializers for session-action and cache-cleanup results. Give it a distinct name so each call is unambiguous, while the JSON output stays exactly the same.

Today an anonymous-namespace `to_json` takes a `std::vector<CodexStorageFailure>` and builds an array of objects with `id` and `message`. The public `to_json` overloads for `CodexSessionActionResult` and `CodexCacheCleanupResult` call it to fill `failures`. Because it joins the same overload set as the public serializers, a reader has to work out which `to_json` a call like `to_json(result.failures)` resolves to. Any later `to_json` taking a vector, or a generic one, could make the call ambiguous or quietly pick a different function. I'll give the helper a name that says what it does instead of moving it or qualifying each call. That matches how the optional-user helper in the auth serializer is being handled.

Both call sites need updating, and I should search the rest of the file for any other caller. The behaviour must not change. A test should serialize both result types with several failures and with none, and check for the `id` and `message` keys and an empty array in the empty case.